The sources sit in one flat directory, and includes use bare file names such as "cursor.h" and "maincursors.h". This hides which area each piece belongs to: buyer requests, register, publishing, store or widgets. Group the files by area. Give the shared cursor bundle a name that says it holds the register's state, not just "main cursors".

Today the request windows (TfErdeklodes, TfErdUtkoztet, TfUjErdeklodes, TfModositErdeklodes) and the register panels (SearchPanel, UploadPanel, NewPropertyPanel) all take a MainCursors reference, and all but TfUjErdeklodes and TfModositErdeklodes forward-declare it as a struct. Every include is a bare name, so nothing tells you whether cursor.h is storage or fieldbinder.h is a widget helper. I am moving files into buyers/, register/, publish/, store/ and widgets/, and writing includes with the directory prefix ("store/cursor.h", "widgets/fieldbinder.h"). MainCursors becomes RegisterState, and its header becomes store/registerstate.h.

I am only renaming the type, not rethinking it. So the m_cursors member names and the constructor parameter names stay as they are, and the behaviour of each window does not change. Every forward declaration has to switch to struct RegisterState, or the build breaks on an undeclared type. The build files probably need the include root and the new paths, which I still have to check. A test only needs to confirm that everything compiles and that the existing window tests still pass.